Every frame sent to an MJPEG stream viewer goes out as three pieces: the part head ("--frame", content type, length), the JPEG itself, and the trailing CRLF. On a TLS connection this means several small records and extra write work per frame, for every viewer, on every tick. Each frame should instead reach the viewer as a single contiguous piece, built once per encoded picture rather than once per viewer. The offline picture should be handled the same way. A HEAD request must still get only the response head, and the bytes on the wire must not change.

Right now makePicture turns a cached frame into an image, encodes it, and stores only the JPEG in the FramePicture outcome. sentPicture then hands the tick loop either that JPEG or node.offlineJPEG. The loop formats partHead for every frame and every viewer. It passes four buffers to async_write: the response head the first time, then the part head, the JPEG, and partTail. Over TLS that is a scatter write of small pieces, repeated per viewer even though the frame is shared.

I will build the whole part once, at the point where the picture is made. A new streamPart helper concatenates partHead, the JPEG and partTail into one vector and wraps it in Bytes. The Outcome gets a part field. To avoid holding the JPEG twice, jpeg becomes a slice of part at offset head size, computed as part size minus JPEG size minus tail size. I could instead keep jpeg separate and copy it into part, but that doubles the memory for every cached frame. Building the part per viewer in the loop would keep the per-viewer cost I am trying to remove.

The loop still needs to know whether a made outcome exists and to take both fields from it. So I split sentPicture into shownOutcome, which returns a pointer to the outcome or null after logging the convert or encode failure, and a thin sentPicture that keeps its old meaning. The server precomputes offlinePart_ once in its constructor, and only when offlineJPEG is non-empty. The loop then writes the response head once, skips the part for HEAD requests, and otherwise writes the part in one call. If the JPEG is empty the loop still skips the tick, so an empty offline part never goes out. Every failure path in makePicture, including the caught exception, now has to fill in the extra empty field.

Tests should pin three things. First, streamPart must equal partHead plus the JPEG plus partTail exactly, including for an empty input. Second, for a made picture from a small 8 by 8 RGB frame, part must start with the head and end with partTail. Third, jpeg.data() must point into part at the head's size, which proves the picture is not a second copy.